The window tests read the tool's diagnostic lines by redirecting the process's standard output into a temporary file and reading it back. This approach is fragile. It relies on POSIX dup/dup2, it has to flush both iostream and stdio at exactly the right moments, and it muddles the test log. Some form tests already use a different helper to collect diagnostic lines. The window tests should collect diagnostic lines the same way, without touching stdout, and keep the test output readable.

Today the shared test helper, StdoutCapture, opens a QTemporaryFile. Its constructor flushes std::cout and stdout, saves the real descriptor with dup, and points STDOUT_FILENO at the file with dup2. text() flushes again and rereads the whole file, and lines() splits the result on newlines and drops a trailing empty entry. The destructor restores the saved descriptor. All of this depends on unistd.h, and a line that sits unflushed in a buffer can be missed. The form tests already use a DiagLines helper for the same job, so two mechanisms exist side by side.

The diagnostic output probably goes through a diag module in protocol/diag.h, which lets a sink be installed with setSink, and setSink returns the previous one. I'll rewrite the helper as DiagCapture. Its constructor installs a sink that appends each line to a QStringList, and its destructor puts back the previous sink, so nested or consecutive captures behave correctly. I prefer this to patching the fd juggling because it needs no flushing and no files, and the lines arrive already split. Records can be handled off the GUI thread, so the sink may run on another thread. For that reason the list is guarded by a mutable std::mutex, and lines() returns a copy under the lock. text() becomes the lines joined with newlines, so callers that relied on text() still work.

Every StdoutCapture use in this file becomes DiagCapture. The same rename applies to the device-list test's deliver() parameter, to the network tests, and to the DiagLines uses in the form tests. The behaviour the tests pin down stays the same. They still assert on out.lines(), for example that "finding" comes first after a refresh, and they still wait for the sender-tagged lines that devAdd prints. Those checks should pass unchanged, which shows the sink sees the lines those checks look for.